Each info command in this kxtool source file (the KXP reader, InfoX, InfoKxo, InfoKxb) opens its input through a small helper that lives only in this file and prints "<path> を開くことができませんでした。" to stderr. Other kxtool commands probably need the same read-and-report step, and a private copy here can drift from theirs in wording or behaviour. The loaders are already moving their shared header checks into one place. kxtool should do the same: read input files in one shared way, with one message. The exit codes here stay as they are, -1 from the KXP reader and 1 from the info commands.

Right now this file has its own ReadFile in the anonymous namespace. It calls File_ReadAll, and when that fails it prints the path with "を開くことができませんでした。" to stderr and returns false. ReadKxp returns -1 on that failure, and InfoX, InfoKxo and InfoKxb return 1. The helper has nothing to do with model info. It is simply the step of "read the whole file or tell the user why not", and that step belongs in the kxtool support code next to AbsolutePath, UseHeadless and JsonString, which this file already calls through the kxtool namespace.

I'll delete the local helper and call kxtool::ReadAll at all four sites, keeping each caller's return value exactly as it is. I still need to check that kxtool::ReadAll exists with a matching signature, a path and a byte vector in and a bool back. I also need to check that it prints the same message to stderr, so the user sees no change. If any other kxtool source has its own copy of this helper, it should switch to the shared one too, or the duplication just moves somewhere else.

The behaviour to preserve is narrow. On a missing or unreadable file, each command returns its old code (-1 or 1) and prints one message naming the path, without a second message from the shared helper. On success, the bytes reach KXO_Parse and KXB_Parse unchanged. KXB_Parse now goes through the common header check, and the new 2004000..2004020 range is the same as the old exclusive bounds. So InfoKxb should still report the same statuses, and so should the other formats whose checks moved. A test should cover a nonexistent path for one info command, checking the exit code and the stderr line, and a valid small KXB and KXO file to confirm the output is unchanged.